Looking up a field or column by name is slow on hot paths such as reading values row by row. Every lookup re-folds every field name of the table, allocating strings each time. Lookups should be fast, especially when callers use the exact spelling. Matching must stay case-insensitive as it is today.

Today TableDef::fieldIndex folds the trimmed requested name, then walks all fields and folds each one to compare. That means a linear scan with fresh string allocations per field, on every call. Table::value, valueAt and hasField go through it, and they also scan calculated fields with the same fold-and-compare. Query::column does the same over its result columns. Table definitions are fixed once Schema is built, so I can build two QHash maps per table when Schema constructs it: one keyed by exact field name, one by folded name. fieldIndex then tries the untrimmed name in the exact map first, which needs no allocation, and falls back to folding the trimmed name. If two fields ever fold to the same name, the later insert wins where the old scan returned the first. That probably never happens, but I should check.

Query gets an exact-name hash that is filled in open() and cleared in close(), and column() tries it before the folded scan. In Table I factor the calculated-field scan into a calcIndex helper that returns early when there are no calculated fields and tries an exact match first. Before any folded calc match, it lets a stored field that resolves take precedence, so precedence shifts slightly for names that differ only in case. Tests should cover exact, different-case and whitespace-padded names, an unknown name giving -1, Query::column both before and after reopening, and how calculated fields resolve against stored ones.